The tray test file does not match the project's formatting style. Its gtest include sits alphabetically among the Qt headers instead of in its own block ahead of them, and one loop line runs past the column limit. The file should match the formatter's output so that formatting checks stay clean and future changes carry no whitespace noise.

The project seems to be bringing its sources in line with one formatter configuration. The sibling files show the same pattern: a line is wrapped once it goes past the column limit, and a header is moved ahead of the others as its own block. In this tray test, gtest is included after QSystemTrayIcon, inside the Qt group. The loop that builds the captions list from menu->actions() also puts its body on the same line, which makes that line too long. I move gtest into its own group before the Qt headers, separated by a blank line. I keep the include order the formatter produces rather than sorting by hand. I break the loop body onto its own indented line without adding braces.

None of this changes behaviour. The expected caption list, with "-" marking separators, stays exactly the same. The tooltip check is untouched. The check I care about is that the test still compiles and passes, and that running the formatter over the file changes nothing.